The "Größen" (units/quantities) entry in the exercise menu does nothing today. It has no window behind it, while Addieren, Multiplizieren, Kürzen and Gemischte Zahlen all open one. Users need to be able to open the Größen exercise and choose what kind of quantities to practise, such as lengths, times or mixed areas, as well as a difficulty level. The table-driven window settings tests also need to cover Größen: first-page time budget, score-record header and close-box behaviour, for each chosen variant and level.

The window settings tests run each exercise from a table of WindowRow entries. Each row carries a name, a maker for the exercise, a difficulty, the expected first page budget, the expected start of the score record and whether the close box ends a round. Before starting, each test only calls selectDifficulty. That is enough for Addiere, Kuerzen, GemZahl and Multipliziere, which have no further choice. Größen differs because the same difficulty can mean lengths, times or mixed areas. So a row has to say which kind it is, and the engine has to be told before start.

I give WindowRow an int variant that defaults to 0, so the existing rows compile and behave as before without edits. Both parameterised tests call engine.selectVariant(variant) before selectDifficulty. For the exercises without variants this should be a no-op, but I still need to check that selectVariant(0) leaves them alone. I prefer this to a separate Größen-only test suite, because the budget, record and close-box checks are the same for every exercise and should stay in one place. I pass the variant as GroessenExercise::Lengths, Times and MixedAreas, so those enumerators need to be usable where an int is expected.

I add three rows: lengths at level 1 with a budget of 75, times at level 2 with 125, and mixed areas at level 3 with 165. All three use the label "Größen (n)" with a gap of 24 and keep the close box non-ending. The tests should pin down the budget for each pairing and the record prefix, including the umlaut label and the gap. Alongside this, the menu entry "mnugross" needs a GroessenWindow factory in place of its empty one, and the exercise and window headers have to exist.